The application's dialog layer can pick a folder and a colour, but it cannot offer the desktop's file chooser for opening or saving files. Features that need to import one or several files, or to write a file the user names, have no way to ask for it. The dialogs should offer an open chooser, able to return several files at once, and a save chooser that warns before overwriting an existing file. Each should take a title, a filter, a starting folder and a proposed name. A save chooser given a default extension should append it when the user types a name without one.

Today the FLTK-backed Dialogs implementation only wraps Fl_Native_File_Chooser for ChooseFolder. It sets a directory, shows the chooser and returns the single filename. There is nothing for files. The Dialogs interface itself has to grow two pure virtual methods, so every implementation must follow: the photographing stub returns nothing, and the scripted test double records each FileChoice and answers with whatever its script fields hold. Instead of a long list of parameters, I group the chooser's starting state into a small struct holding title, filter, folder, proposed name, default extension and a multiple flag. A shared Prepare helper applies each non-empty field but the extension to the chooser.

For opening, the multiple flag selects BROWSE_MULTI_FILE or BROWSE_FILE. I loop over count() and keep only non-null, non-empty names, and a cancel gives an empty vector. For saving, BROWSE_SAVE_FILE with SAVEAS_CONFIRM and NEW_FOLDER lets the native chooser ask about overwriting. There is a catch with the extension. The chooser confirms only the name as typed. If I append the extension afterwards when std::filesystem::path says there is none, the resulting file may exist without the user ever being asked. So in that one case I check std::filesystem::exists with an error_code, which means a failing check counts as not existing rather than throwing. If the file exists I put the question to the user through AskYesNo, and a "no" returns nothing. A name that already has an extension is never asked about twice.

Tests can't drive the native chooser. They should use the scripted dialogs to confirm that callers pass the right FileChoice and handle a cancel (an empty vector or nullopt). The extension and overwrite logic lives in the FLTK class, so it probably needs a manual check: a name typed with no extension, an existing target, and a cancel.